When the program starts after a crash left unsaved readings, it asks whether to add them to the table before the main window is even on screen. The question pops up with no window behind it and no title to place it. It should be asked only once, over the visible window, and numbering should still carry on after adopted readings.

Today FormCreate runs offerFoundReadings as one of its startup steps, after the numbering start value is set and before resetChartSeries and applyModelRows. That runs during construction, so the question box comes up before the main window has been shown. I want the offer to come after the first show. So I override showEvent, call the QMainWindow base first, and guard it with a member flag so that a later hide and show, or a restore from minimised, does not ask again. I post the offer with a zero-delay QTimer::singleShot and still run it through startupStep, so the window has painted and has its title before the modal box blocks, and errors are handled the same way as before. Doing it straight inside showEvent would put the box up while the show is still in progress.

The header needs the new override and the flag. The test must pin down three things: no question before show; exactly one question after show, waited for since the offer is queued; and the wording for one reading versus many. Yes must append the readings with numbering going on after them; No leaves the table at a single row.